Category masks read from stored records can have any byte length: odd sizes, trailing zero bytes, or very long masks. When the program reads their positions and writes the mask back, the result should give exactly the same positions, in the program's own whole-word layout, whatever the stored length.

The existing test already shows that `categorymask::fromPositions` writes masks in whole words sized by the highest position (positions 0 and 33 come back unchanged). Bits past the end of a short mask read as clear. Stored masks are not always in that layout. They may be a single byte like 0x81, two zero bytes with no positions, a six-byte mask whose only set bit sits in the last byte, or 4096 bytes of 0xFF. I need to check that `positions` reports every set bit, including the highest one in a long mask, and that `fromPositions` rebuilds a mask with the same positions. The likely weak spots are an index width or loop bound that stops short on large masks, and the empty case.

The test pins down three things. First, round-tripping through `positions` and `fromPositions` keeps the positions. Second, the rebuilt size is either 1 byte, which I take to be the empty form, or a multiple of 4. Third, a fully set 4096-byte mask reports 0x7FFF as its last position. If any of these fail, I fix `positions` or `fromPositions` rather than the test.